Closing a written file inside a flush batch currently makes the batch's end flush the whole file system the file lives on. That also writes everything else waiting on that file system, other programs' data included, so a job that touches a handful of files can wait far longer than its own work needs. Instead, the batch should flush just the files it wrote and the directories it changed. Only a batch that touched too many to track one by one should flush whole file systems. A file's locks must still be released at its close, and the documented batch behaviour should say this.

Today, when a batch is open, FlushAtClose calls NoteDevice. That function stats the descriptor and, if the device is not already in batch.devices, keeps a duplicate made with F_DUPFD_CLOEXEC. EndFlushBatch then runs syncfs on every kept descriptor. Directories already have a finer path: up to kBatchDirectories of them get their own descriptors. Written files never do, so one closed file is enough to make the batch flush its entire file system. That is where the time goes when the file system is busy with someone else's writes.

My plan is to track written files individually, up to a new limit of 32 (kBatchFiles), by device, inode and a descriptor. EndFlushBatch will fsync each one. I will ignore EINVAL and EROFS through Unflushable, the same way the syncfs path does. Beyond the limit, or when I cannot get a usable descriptor, the file falls back to NoteDevice and its file system gets flushed whole, as before. When a device is noted whole, the files already tracked on it become redundant, so I close them and drop them from the list. A later file on a device that is already in the batch is skipped. Files are also deduplicated by device and inode, so closing the same file twice keeps only one descriptor.

The obvious move would be to reuse the F_DUPFD_CLOEXEC duplicate, but a duplicate shares the program's open file description. The program's locks would then outlive its close and stay held until the batch ends, which would break callers that close a file and expect another handle to lock it at once. So I open a fresh descriptor instead. I read the name through /proc/self/fd and open it with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. The file may have been renamed or deleted, and the name may now lead somewhere else, so I fstat the new descriptor and require the same device and inode. If the name is gone, is not absolute, or now points elsewhere, I get -1 and fall back. NoteDevice should prefer such a fresh descriptor too, for the same lock reason, and keep the duplicate only as a last resort.

For throughput, I call sync_file_range with SYNC_FILE_RANGE_WRITE right at close, so the disk starts writing while the program moves on to the next file. At the batch's end I start writeback on all tracked files first, then fsync them one by one. The early fsyncs will probably commit journal state that the later ones need, so those find little left to do. Every tracked descriptor is closed at the end, whether its fsync succeeded or not. The `!InBatch` checks at the end are only defensive, because NoteDevice already removes any files on a device it takes over.

The file's opening comment needs to describe the new scheme: per-file and per-directory flushes, writes started at close, and whole-file-system flushes only when a batch overflows. The header's comment on BeginFlushBatch and EndFlushBatch should say the batch flushes every file closed after a write and every directory changed, not every file system touched. The code that tracks directories and the exit-time close probably need no change, but I should check them.

The test should open a batch and create more files than the batch tracks individually; 40 covers the overflow path. For each file it writes, opens a second handle, locks a range with the first handle and checks that the second handle is refused. After closing the first handle, the second must be able to lock the range immediately. EndFlushBatch must return kOk, and every file must afterwards hold the content written to it.